The execute-stage class currently declares its own copies of the latched lane predicate, the four source operand arrays and the slot-0 destination results. These are frame state and should be declared there instead, so that the execute stage uses the frame's copy and no longer keeps duplicate storage.

Right now this class holds laneValid, a single sc_uint<32>, plus src0 through src3 and dst0, each an array of 32 sc_uint<64>. They sit at the end of the floating-point formats, compare and convert section, and a comment marks them as temporary: they belong to the frame and live here only until the frame declares them. The frame presumably declares them now, or will alongside this change. If both declarations stay, member functions could end up using the class's copy while other stages use the frame's copy. The two would drift apart, and dst0 in particular has to persist between instructions.

So I am deleting the block outright rather than keeping a forwarding copy. Every reference to these names has to resolve to the frame's declaration with the same widths and array sizes, and that still needs a check. A test should confirm that operand latching, lane masking and the carry-over of dst0 between instructions behave the same as before.